When the tunnel service ends the connection before all of standard input has reached it, the stdio tunnel command still exits with success. Piped data gets silently truncated. The command should report an error that gives how many bytes never arrived, so scripts can detect the loss.

Today RunStdio waits for the tunnel to end. It throws only when standard output closed early. Otherwise it returns 0 for kEnded and 1 for anything else. So a kEnded outcome counts as success even when the service stopped taking input partway through. The relay already drops leftover upload data in WriteConnection when a send fails, and at the end of Run. The tunnel client probably also holds bytes it accepted but never delivered, which is what GetDroppedBytes should report. I add both counts together and throw with the total in the message, but only when the outcome is kEnded and the total is above zero.

I leave kStopped alone, because a deliberate stop is not a lost-input failure. The relay's counter is tracked inside the relay. A test should feed input to a service that closes early and expect the error with the right count. A full delivery should still return 0.